Several engine tests and the benchmark each hand-copy how the engine sets a voice up: resetting a DelayVoice and its flavours, deriving the chip-age colouring and the per-delay line parameters for VoiceParams, and putting the engine into step mode on a given step. The copies have already drifted in small ways, such as a literal crossfade length in one place and a computed one in another. I want one shared description of this setup that all the tests use, so they keep matching the engine as it changes. The reference streams must come out unchanged.

In the reference generator, AddVoiceRun does the engine's setup by hand. It calls Init(seed), then walks the six flavour objects (cream, acid, twin, liquid, scream, reverseScream) to set sampleRate, call SampleRateChanged and Reset. It hard-codes crossfadeLength to 480. It fills VoiceParams with the compander flag, envelope attack and release and leak coefficient, fixed or derived from fs, and saturation drive and bias, ageMix and clockLeak, derived from age and b. Inside the per-sample loop it derives clockRatio, lineCutoff, hiss and leakGain from the swept delaySeconds. The voice test's ResetLikeEngine repeats the same flavour loop, but computes the crossfade as lround(0.01 * kFs). The step tests and the benchmark each repeat the "set kMode, process an empty block, JumpToStep" sequence.

I'll move these into a shared test header. ResetVoiceLikeEngine(voice, seed, fs) covers Init, the flavour reset and the crossfade length. SetChipAgeColouring(p, fs, age, b) covers the parameters fixed for a run. SetLineDelay(p, fs, delaySeconds, age, b) covers the parameters that follow the delay. EnterStep(e, step) covers step mode. I'm splitting colouring from line delay because the reference run sweeps the delay every sample while the colouring stays fixed. One combined call would recompute the fixed part every sample, or make the callers pick fields apart. What stays local in AddVoiceRun is what is specific to this run: the classic filters' SetCoefficients, feedback, loopGain, flavourGains, dropoutGain and the flavour rotation. The voice test's ResetLikeEngine keeps its own flavour and counter overrides on top of the shared reset.

The main risk is a silent change to the reference output. The hard-coded 480 matches lround(0.01 * fs) only if kSampleRate is 48 kHz, which is probably the case but needs checking. The shared formulas must match the removed ones exactly: the same std::min clamps on lineCutoff and ageMix, and the same expressions for hiss, leakGain and clockLeak. Any reordering could change floating-point results. The benchmark's WorstCase used to set kMode among its other parameters; now EnterStep sets it at the end. That should not matter, since the mode only takes effect at the empty block's start. The step test keeps its ASSERT_EQ on currentStep after calling the shared helper.

To pin this down, regenerating the reference streams should give output identical to the stored data. The voice, step and allocation tests should pass unchanged. Any other test or tool that still hand-rolls these sequences should probably be moved to the shared helpers too.